The skin loader asks the same question twice in two places: is a picture file present either at its own path or as the scaled variant for the current display scale? The backdrop and the skin elements each spell out this check in full. The two copies could drift apart, so that one path finds a scaled picture and the other does not. Both should answer the question the same way.

Today Backdrop_Picture and the element loop in Load_Skin_Elements each test Is_File(path) || Is_File(Scaled_File_Name(path, env.Scale)) before calling Load_Picture_For_Scale. The conditions match now, but they are written out by hand twice. If the rule for when a picture counts as present changes, one copy could be updated and the other left behind, and a skin would then load its backdrop but not its buttons, or the other way round. I'll add a small helper, Has_Picture_File(path, scale), next to Is_File, and call it from both places. It is a file-local function, so it needs nothing in a header.

I'm keeping the existence check instead of leaning only on Load_Picture_For_Scale returning nullopt. Going by the condition, it looks as if skipping a missing file is meant to happen silently, while the loader may report through report. The scaled variant is still checked first-class, so a skin that ships only a scaled file keeps working. In the element loop the cache lookup on prepared stays ahead of the check, which keeps the too-large message for known entries. Elsewhere, Picture_For_Scale in the window look code moves onto Load_Picture_For_Scale with an empty reporter. The behaviour should not change here, so tests should pin down that a picture is found with only the 1x file, with only the scaled file, and not at all with neither.